When an encoder run for poster frames hangs and the run timeout kills it, the extractor still treats the result like an ordinary failure. If nothing was made, it may launch a retry that is likely to hang again, which doubles the wait. The failure reported upward also cannot tell a hang apart from a real encoder error. After a timeout, the extractor should give up at once without retrying. Its failure report should say that the run timed out, so that callers such as the poster strip can explain or handle that case differently.

Right now the single-shot m_timeout timer just kills every part's process when it fires. After that, runsEnded sees the parts end like any other run. It gathers m_firstError from their messages and calls finish only if m_retrying is set or retry() declines. So a hung run that produced nothing falls into retry(), and the user waits through a second run that can hang the same way. Then failed(m_firstError) goes out carrying whatever decisive error the killed processes left, and nothing shows that a timeout caused it.

I'll record the hang in a member flag, m_timedOut. It is set inside the timeout lambda and cleared in extractPosterFrames along with m_retrying and the other per-extraction state. runsEnded then skips retry() when the flag is set. finish() passes the flag as a new second argument of failed, so the signal becomes failed(reason, timedOut). I could instead stop the timer, or guess a timeout from the error text. A flag set at the one point that knows about the kill is more direct, and it doesn't depend on encoder output. The missing-encoder path also emits failed, and it passes false. If a hang still left some posters made, finish emits finished as before; the flag only changes the failure case and stops the retry.

The signal change ripples outward. PosterStrip's failed handler has to take the bool and forward it through incomingFailed. Its own declaration and whatever connects to it downstream still need a look. While I'm here, m_source gains the video's format. foresee fills it with false and an empty value, so the aggregate initialisers list every member. A test should cover three things. An extraction whose run exceeds the timeout must fail exactly once with timedOut true and no retry run. An ordinary encoder failure must still retry and report false. A later extraction on the same extractor must start with the flag cleared.